The full-wave (NEC-2) check keeps the same facts in more than one place. Its busy state lives in a flag beside the watcher of the job in flight, and the designer window holds NEC-2's sweep and SWR apart from the last full-wave result. These copies can drift. Each fact should have one home, so the busy indicator and frequency plot always agree with the running job and its answer.

Today `FullWaveCheck` tracks busy twice: `m_busy`, changed through `setBusy`, and `m_watcher`, which is non-null exactly while a job runs. `cancel()` calls `setBusy(false)` whether or not anything ran, and `start` sets busy before the watcher exists. I will have `isBusy()` return `m_watcher != nullptr` and drop the flag and `setBusy`. Then `busyChanged` has to be emitted by hand, and only at real transitions. `cancel()` emits false inside its `if (m_watcher)` branch. The finished handler emits false after it clears `m_watcher`. `start` emits true only after `setFuture`. So a listener that asks `isBusy()` from the signal gets the same answer the signal carries. A restart still emits false and then true, as before.

In the window I fold `m_necSweep` and `m_necSwr` into `m_lastFullWave`. `frequencyPlotFromNec()` becomes a check for a stored result whose sweep is non-empty. A new `showNecFrequencyPlot` reads the refined SWR from the result, since a sweep comes only with a match. `showFullWave` can drop its `m_pendingJob` guard: a cancelled job's watcher is disconnected, so its answer never arrives. Tests should check that `busyChanged` fires once per transition, with no false from a `cancel()` while idle, and that the plot falls back to the closed form once the result resets.